When the password is changed on a stick that accepts header writes and then silently loses them, as fake-capacity sticks do, the change is reported as a full success. The container whose header never reached the device keeps the old check string, yet nothing names it and nothing carries the old digest forward, so the file is stranded under a password the user no longer has. The change should name that container as failed and keep the old digest pending. The next login, on a device that keeps its writes, should then rewrite the container and clear the pending entry.

The rewrite takes a header write as done once the device reports that it took all the bytes. A stick that loses writes still reports success. The page cache also keeps the new bytes, so any read-back right after the write sees the new digest and is fooled as well. Simulating a plain write error would therefore miss the real case. The check has to come after the file system is synced and the file's clean pages are dropped. The ops table already has syncFileSystem and dropCachedPages hooks for that. The engine tests for this live elsewhere, including one where the lost container lies past the first batch of containers checked, so here I pin down what the password-change dialog does with such a failure.

The new dialog test registers "abc123", builds the folder, and installs the dropping-device ops aimed at big.png.quorl. It then changes the password to "xyz789" through pwdUpdateDlg. Before it checks anything else, it puts userFileOps back and asserts that lostWrites is greater than zero, so a fake that never engaged cannot let the test pass by accident. Then it resets the device, so the later login runs on a device that keeps its writes. After the change it expects exactly the box text from pwdLoadDlg::failureText(0, {big}), and exactly one log line "password check strings: 2 rewritten, 3 left alone, 1 failed". PassWord must hold the new digest and PendingDigest the old one. Every rewritten container except big must follow to "xyz789", and big must keep its old header.

The second half is the recovery. Logging in with "xyz789" must give no pending warnings and no boxes. Every rewritten container, big included, must now carry the new digest, and PendingDigest must be gone from the ini.

Alongside this, pwdLoadDlg's constructors take the new digest as a QString, matching the old digest, and the conversion to bytes happens only at the rewrite. The existing test for an empty folder passes digestOf("xyz789") straight in, so its .toLatin1() call goes. Other callers of pwdLoadDlg probably need the same look.